The actions delegate keeps its button labels and style names in plain C arrays, and the constructor loops over the size of m_looks without checking that the arrays match it. If someone adds or removes an action in one place only, the loop reads past an array or drops buttons, and nothing stops the build. The mismatch should fail at compile time instead.

Right now ProductActionsDelegate's constructor iterates up to m_looks.size() and indexes kActionTexts and kActionLooks, which are raw const char* arrays of three entries. Nothing ties their lengths to m_looks or to each other. If someone grows m_looks, or removes a look without removing its matching text, the loop silently reads out of bounds. Other cleanups nearby, such as dropping const from returned OpResult locals in the controllers, look like the same sweep of code-quality fixes.

I'll make both tables constexpr std::array so their size() is usable in a static_assert. Then I assert that kActionTexts matches std::tuple_size_v of m_looks' type, and that kActionLooks matches kActionTexts. With that in place the loop can run over kActionTexts.size(). This relies on m_looks being a std::array, which probably needs a look, along with the includes for array and tuple. A runtime assert would only catch the mistake when the view is built, so I prefer the compile-time check. Behaviour at runtime doesn't change, so the build itself is the test. The existing delegate rendering should still show three buttons.